Loading a config script into the main window only picks out the lines it recognises, and it stops on a value that is not a number, leaving some of the window changed and some not. Saving then writes only what the window holds, so every other line of the user's file is lost. The window should show what the game would actually hold after running the script, message slots included. Saving should keep the lines no setting shows, and should write a setting the user left alone exactly as it was read. It should also report how many lines were kept. When no start-up config exists, the user should be told, and the settings should start from their defaults.

Today LoadCfgFile reads the file into CfgLines and then looks values up line by line. The fixed fields use lookups like findVariable, which tries "set name" first and then the bare console form, and parse numbers with parseDecimal. The setting controls go through ApplySettingLines, which walks the lines in order and gives each filed command to its control. A binding collects the keys of its first four bind lines. A value that is not a number throws VexaError partway through, and whatever was applied before the throw stays applied. SaveCfgFile builds its output only from the window, so any line the window does not map is dropped, and a value the user never touched gets rewritten in the window's own form.

The real fault is that the window looks lines up instead of running them the way the game does. The last assignment should win, and a binding should hold the last four keys bound to its command, not the first four. So I want the file run as a CfgScript over one numbered set of variables. The rows get the low slots, and the controls start at firstControlSlot, which equals the number of rows. Each variable is filed under every name the engine takes, which means the window needs the engine's variable names from vexa.ini; I add a cfgVariables accessor for them. What each row and control read becomes a CfgOrigin. The origins, together with the lines nothing showed, live in a CfgFileMemory that the window owns through a unique_ptr. Only a forward declaration goes in the header, so its users don't all pull in the config headers. Once the file is open, the load no longer throws on a bad number, because the game's own number reading decides. "Cannot open file" is then the only error, and it comes before anything is applied.

Saving writes the kept lines first, then the window's lines, then the profile entries and the closing comments. A value whose current state equals what it read writes its original text. ResetSettingsToDefaults has to clear the memory so that a later save does not replay stale lines. LoadStartupConfig needs a notice for the case where both the named file and config.cfg are missing.

The edge cases I need to handle are an empty file, where rows marked keptByEmptyFile keep their value, and an unsaved new config, whose origins are empty. Tests should pin down that the last value wins, the order of the last four keys, a binding left with no keys, the kept lines surviving a round trip, and unchanged settings writing their text back byte for byte.